The photo program and the video program both write their built-in English to the same shared user folder, HomPath + "/Languages", as Default.lan. Whichever program runs first owns that Default.lan, and the other then reads texts that lack its own strings. Each program needs a user languages folder of its own for its built-in English, while still seeing the shared language files.

In this globals file I keep one string per standard folder, and ResetState clears all of them. Today language lookup knows two folders: LanPath, shipped beside the program and possibly read-only, and the shared HomPath + "/Languages", where the built-in English is written as Default.lan. Since both programs write there, one program's Default.lan shadows the other's. The fix I want is a third path, LanUserPath, for the program's own user languages folder. I declare it in the header and define it here next to LanPath. I also add it to the ResetState loop, otherwise a test reset would leave the previous program's folder behind.

An empty LanUserPath means the program uses the shared folder as its own, which keeps the photo program's behaviour unchanged. The rest happens elsewhere. DeriveFolders fills LanUserPath under HomPath + "/Languages/", and the language lookup walks shipped, own and shared folders in that order, skipping the shared Default.lan for a program that has a folder of its own. ScanLanguages writes Default.lan into the own folder when no language files exist, or when LanUserPath is set and it is missing there. The video start test should check that Default.lan appears in the "Vantrell Video" subfolder and that the shared Default.lan is not created.